When the selection is drawn on its own while a component is open for editing, things that hang on that component's placements can still show the component as it was before the edit. Examples are openings cut by it and labels glued to a placement. The selection overlay should match the component's current state in every placement. Stale dependents make the drawn selection disagree with the model.

Today DrawSelection looks up the active instance. If it is a CComponentInstance with a definition, it draws the selection through DrawSelectionInPlacements for every placement, and otherwise it uses DrawSelectionForPath. Nothing in this path brings the definition's dependents up to date before drawing. What hangs on the placements, such as glued labels and openings, can therefore still reflect the pre-edit component while the selection is drawn over it. I plan to resolve the edited definition once, near the top, right after the early-return checks. If it exists, I call UpdateDependents on it before any section plane is pushed or anything is drawn. I then reuse the same pointer for the DrawSelectionInPlacements branch rather than looking it up twice. When there is no edited instance, the behaviour stays exactly as it is now.

The test should set up a definition placed three times, with the middle placement open for editing, an edge selected, and a label glued to the edited placement. It should check that the selection appears in the selection colour in the edited placement and faded by the instance fade in the others. It should also check that the glued label reflects the edit when the selection is drawn.